Saving the settings to the cash register rewrites a whole set of local files without asking first. That includes files whose contents the program never managed to read, and the files that the register's read-back replaces. Some of the local writes can also fail without the sequence noticing, so data is still sent after a failed write. Before anything is written, the user should be asked whether those files may be overwritten, and a No should leave every file and the register untouched. Any failed local write should stop the sequence, so the register never gets a half-prepared set.

Right now bZapisDoKasyClick starts writing straight away. It calls ZapiszRabatNarzutINrKasy and ignores what happens, then sends __ZNrKasy and reads the number back. Later it walks the Kolejne table, where each writer is paired with a send. The entries for ZapiszSygnalizacjeCoNParagon and ZapiszPrzedrostkiDoPliku wrap writers that return nothing, and the lambdas just return true. So the loop's `if (!Zapisz()) return;` can never stop on them. These writers now report success as a bool and show their own failure message, so the handler can finally act on it. ZapiszRabatNarzutINrKasy gets the same treatment: on false I return before __ZNrKasy is sent. I return plainly rather than through Stop, because no device call has been made yet and the writer has already told the user what went wrong.

The bigger gap is consent. The plain save button is getting a question, asked before any writing, about overwriting files that hold content never read in. The register path writes the same settings files, so it needs the same question. It also needs it for three more entries, NazwyPlikow 25, 29 and 12: the cards' files and bajty.txt, which the register's read replaces. I build that list from the same helper the save button uses and append those three.

The question has to come first, before the progress guard is created and before TworzIn. If I asked inside each writer, a No partway through would leave some files rewritten, possibly with something already sent. One question over the whole list keeps the outcome all or nothing. A No returns silently, with no error and no Stop. The guard's cleanup probably re-enables the buttons, so leaving before the guard exists should leave the form as it was, but that still needs a look.

For tests: declining must leave every listed file untouched and send nothing to the device. The list offered for consent must include entries 25, 29 and 12 on top of the ordinary save set. A failed write of the prefixes file must stop before __ZPBarkod is sent, and a failed write of the CoN receipt signal file before __ZSygPara. A failure in ZapiszRabatNarzutINrKasy must stop before __ZNrKasy and show only the writer's own message.